When a run fails at one location, the error names the location and its mile post. This file looks up the mile post with its own hand-written bounds check, where other code probably does the same lookup. The message should stay the same, but the lookup should happen in one shared way.

Today locationError takes a reference to LocationResults and casts the location to std::size_t. It reads LocMilePost[k] only when k is below the vector's size, and otherwise uses an empty string. A negative location becomes a huge index after the cast, so it also gives an empty string. An empty mile post leaves off the ", mile post" part. This is the kind of per-location lookup that is probably repeated across the report code. I want one helper, reports::locationEntry, that takes the vector and the location and does the bounds check. I will pass its result through textfile::plainForm as before.

Before I rely on it, I need to confirm two things. First, that locationEntry returns an empty or default entry for both negative and too-large locations, rather than throwing. Second, that plainForm of that default gives an empty string. If either fails, the message changes. The rest of the reason-building stays as it is. A test should check three cases. A location with a mile post gives "Location N, mile post X: reason". A location past the end gives just "Location N: reason". An empty reason gives only the location part.